The Qt display backend has end-to-end tests for the demo frame, driven by xdotool and screenshots, and for the clipboard. Nothing checks that a menu bar pop-up actually works on a real display. A regression could let the menu open off-screen or invisible, or stop delivering clicks, and no test would notice. I want a display test that opens the frame's first menu-bar entry with a real click and confirms four things: the pop-up appears below the bar, something is drawn there, clicking the item with id 101 delivers that WM_COMMAND, and a screenshot of the open menu is saved as an artifact.

The existing QtDisplay tests build a DemoFrame, show it, and drive it through xdotool with helpers such as XMove, Sh, PumpUntil and the veldra_qt_test_screenshot hook. None of them go through menu tracking. Menu tracking is modal, so once the click on the bar opens the pop-up, the test's own code only regains control inside the frame's window procedure. I'll use the WM_ENTERIDLE message with MSGF_MENU for that, guarded by seen.empty() so it runs once. In that handler I take VisibleMenus(), look for the item with id 101, call SyncDisplay, take the screenshot, and click the item's centre. Doing the work there avoids racing the menu loop from outside. WM_COMMAND values are collected, and the test pumps until one arrives, then checks that its LOWORD is 101.

The geometry check picks the visible menu that has a window, meaning the pop-up rather than the bar. It asserts that the pop-up's top is at least the bar item's bottom minus one pixel, which allows for a shared border. To show the pop-up was really painted, I read a pixel 3 units inside its top-left corner from the PNG. The screenshot is in device pixels while menu rects are logical, so the coordinates are multiplied by ScaleFactor(). A nonzero pixel means it is not the bare root window. That is only a heuristic: a menu painted pure black would also fail. It is still better than comparing colours exactly, which depends on the theme.

For edge cases: if id 101 is never found, the test never clicks, no command arrives, and PumpUntil fails. Taking the screenshot before the click matters, because afterwards the menu is dismissed. A WindowGuard keeps the frame from leaking when an ASSERT exits early. The test also relies on MenuBarItems and PngPixel existing in the test support, and that still needs a check.